The tests for the generated statistical tables (the t critical values, the Mann-Whitney U critical values, the Shapiro-Wilk coefficients and percentage points, the rankits and the normal percentages) check published or hand-worked figures in many separate places. Each test has its own run of repeated exact-text assertions. The reference figures are hard to review together, and it is unclear where a new one should go. The published values should sit in one place as readable data, grouped by source. When one fails, the message should name the file, key and field. Coverage must stay the same.

Right now every table test mixes two kinds of check. One kind is structural or computed: field layout, row counts, agreement with scipy or brute-force enumeration, monotonicity, antisymmetry, Phi(z) + Phi(-z) = 1. The other kind is a block of literal published values, such as EXPECT_EQ(t.row("DF", "4").at("A0_10"), "2.132"), repeated dozens of times across GeneratedCritT, GeneratedCritU, GeneratedShapiroWilk, GeneratedRankit and GeneratedPowerT. All of these literal checks have the same shape: open a table, find the row whose key field equals a key, and compare one field's text exactly. The only things that change between them are the file, the key field, the key, the target field and the expected text.

I want to turn those literals into a single table of records and run one loop over it. I'll add a small Published struct with file, keyField, key, field and text, and a GeneratedTables.PublishedValues test that holds every figure, grouped with its source comment: scipy t.isf, the hand-worked 3,3 case, the published lower U values, Shapiro and Wilk Tables 5 and 6, quad-integrated rankits, and norm.cdf percentages. Each file is loaded once and cached in a std::map<std::string, Loaded> keyed by file name. The loop's EXPECT_EQ streams the file, key field, key and field, so a failure still says exactly which cell is wrong. Before, that context came from which test and which line failed. I could have written a per-table helper instead, but that would keep the values spread across tests. One data table makes the reference figures easy to read and to extend.

Edge cases stay covered. The RANKIT N=5 RANK6 entry expects the empty string, meaning blank beyond N, and it fits the record as text "". The U entries for 1,1 and 2,2 expect a*b + 1. Exact text is still compared, so formatting such as "0.00000", "1.310" or "0.0140" is still pinned. The rows need a key lookup through row(), and POWERT has a Z key that row() can use. The one positional check I drop is the front-row Z of "-3.25". It is redundant because the preceding loop already asserts every row's Z equals formatNumber of (k - 325)/100, and Z = -3.25 is still looked up by key.

Some things have to stay with their own tests. GeneratedCritU.PublishedValues goes away entirely, but its fieldNames assertion for N1N2, A0_10 and A0_05 is structural. I'll move it into EveryKeyAgreesWithBruteForceEnumeration, which already loads CRIT_U.dbf. The Crit_t layout test keeps its row count and front/back DF checks. The Shapiro-Wilk, rankit and PowerT tests keep their normalisation, zero, ordering and symmetry loops. The file names in the data (Crit_t.dbf, CRIT_U.dbf, CRIT_W1.dbf, crit_w.dbf, RANKIT.dbf, POWERT.dbf) must match what load() is called with today, including case.

One thing needs care. row() on a missing key probably fails or throws, and at() on a missing field throws. Before, a throw only killed one table's test. Now it aborts the combined test partway through. I accept that because a wrong key is a bug in the data table itself. It is still worth a look at how row() reports a missing key.

The test should pin down exactly the same set of published figures as before, 45 entries, each as exact text, with enough context in the failure message to locate the cell without counting lines.